The core test console currently also resets the runtime's I/O counters and APU sync, freezes the sync's wall clock, and publishes battery RAM through g_sram. That ties bare core tests to the runtime layer. The test console should be a bare console. Runtime-level behaviour should live with tests of the runtime and above, so core tests stop depending on runtime headers.

Today TestConsole's constructor saves g_snes, g_ppu, g_cpu_regs, g_sram and g_sram_size along with the joypad ports. It installs the console into those globals and then calls recomp_io_counters_reset, recomp_apu_sync_reset(0) and recomp_apu_set_tick_source with a frozen 1000 ms clock. The destructor puts everything back and clears the tick source. The g_sram publication and the APU and I/O resets are runtime concerns, which is why the support file pulls in runtime/apu_sync.h, game_side.h and guest_bus.h. I'm dropping all of that from TestConsole, including the saved_sram_ and saved_sram_size_ members. The snes, ppu, regs and joypad save and restore stay as they are. The header comment will point runtime-level tests to RuntimeTestConsole instead.

I could keep a flag on TestConsole to opt into the runtime setup. But that keeps the dependency on runtime headers, so a separate wrapper is cleaner. Every test that relied on the frozen clock, the counter reset or g_sram, such as the save-state fuzzer, has to move to make_runtime_test_console. Those need a look across the suite. WRAM_SIZE also becomes SNES_WRAM_BYTES. A test should check that the bare console still restores the previous globals and multitaps when destroyed.